When the host refuses to show a command's dialog, several commands end silently. New Part (reached from Part Setup on a drawing without parts), View Setup and Calculate Scale do this, and the user never learns why nothing happened. Every menu command whose dialog the host will not show should say so exactly once, naming the dialog as "Could not set up the dialog: <name>.". It should leave no dialog open, and the menu action should still return normally.

Right now each command calls VynUIDialogActivate on its own and deals with a failure in its own way. YrlAutoView and YrlNewPartWithReturn take the status and move on, so a refused activation says nothing. YrlViewSetup and measure_run each have their own check that calls YrlDialogSetupFailed(kDlg, kDlg, status, true), or YrlDialogSetupFailed(kDialog, kDialog, status, true) in measure_run. In measure_run the check also returns -1 early. These scattered paths still leave YrlAutoView and YrlNewPartWithReturn without a message. Patching each site one more time would keep the same gap open for the next dialog someone writes.

I want one helper that activates a dialog and reports a refusal the same way every time. Each caller then just swaps VynUIDialogActivate for it. The ad hoc checks in YrlViewSetup and measure_run go away, so the normal VynUIDialogDestroy after activation always runs and no dialog is left behind. measure_run must keep its old contract by returning -1 when activation fails, and exit_status otherwise. YrlNewPartWithReturn already makes a part only when OK ends the dialog, so a failed activation should create nothing. I still need to confirm that by reading its exit_status handling. Other callers of VynUIDialogActivate probably exist and need the same swap.

The test should start the app, open a new drawing, and run Preferences, Clean Up, View Setup and Part Setup in turn. Before each one it refuses VynUIDialogActivate_v once. It should check that the action returns 0, that exactly one new message appears with the expected text for that dialog, and that ui_dialog_is_open reports the dialog closed.